Two exported entry points, the GLB mesh export (vvMeshGlb) and point picking (vvPickPoint), each carry their own copy of the logic that brings the mesh up to date with what is on screen. The copies can drift apart. Picking also redraws and rebuilds the mesh before it checks the track limit, so a pick that is turned away for having too many tracks still pays for that work. Both paths should share one way of getting the mesh as shown. Picking should refuse over-limit requests before doing any rebuild.

Today vvMeshGlb and vvPickPoint both take appState.mesh and call drawFrame when it is dirty, then call prepare with appState.halfStrips. The comment in the export explains why: the renderer uploads the grid only when it rebuilds it, so the rebuild has to happen inside a draw and not elsewhere. That rule is written down only in the export. The pick path repeats the steps without the comment. In vvPickPoint the steps also come before the check against linkMaxTracks, so a request that gets rejected still triggers a frame and a prepare.

I'll move the sequence into one helper beside the other menu and layout helpers. It returns a const reference, and the comment goes with it so the rule lives in a single place. vvMeshGlb takes its reference from the helper and reads the same fields as before. In vvPickPoint I call the helper only after the track-limit check and before pickOrigin. pickOrigin reads appState itself, so the pick path calls the helper only for its effect and ignores the result. A mutable-reference helper would also work, but neither caller writes to the mesh, so const is the better fit.

The stopped and contextLost early return in vvPickPoint still comes first, so a lost context never reaches drawFrame. A test should check two things. First, a pick rejected for too many tracks leaves a dirty mesh dirty. Second, a successful pick or export after a change still sees the rebuilt, drawn grid. It's probably also worth checking whether other callers elsewhere repeat the same steps.